Several test files each carry their own copy of the same helpers for filling blank-padded record fields and building VARDESC variable descriptions. The copies differ in small ways. The tests should share a single definition of these helpers, so that a fix made in one place reaches every test.

In this test file, the local `var` blanks the whole VARDESC with memset. It then copies at most 8 bytes of the name and 64 of the description, and fixes YMIN to 0, YMAX to 1 and NINT to 2. Other test files do the same job with their own `put`, `put_c`, `padded` and `var`. The monitoring-plot header does it too. Because of this, any change to how a field is filled has to be made in every copy. The copies already differ: this one blanks the entire struct, including the numeric members, before it sets them, while the others set each field in turn.

I will put these helpers in one shared header. I keep the local `var(name, desc)` as a thin wrapper that passes 0, 1 and 2, so the call sites in this file stay as they are. A test should check that NAME and DESC come out blank-padded and cut at 8 and 64 bytes, and that the three numeric values come through unchanged.